Two procedures in the causali header report failure in a different way from the rest of the codebase: `rileggiCausali` (reload the table from the archive) and `riscriviArchivioCausali` (rebuild the archive from chosen rows). Each returns a bare bool and fills an optional error-string pointer. The rest of the code is moving to one result value that carries success and the reason together. These two should report the same way. Then a caller cannot drop the reason by mistake, and forms and tests all handle outcomes alike.

Today `rileggiCausali` returns false and writes the read failure into `*error` only if the caller passed a pointer. It also hands that same pointer to `conFile`, so with no pointer `conFile` gets null too. `riscriviArchivioCausali` works the same way for three failures: too many rows (the archive-full message), a row that is no longer in the table, and a failed rewrite or commit with the not-restored files appended. I'll make both return the `Esito` from common/esito.h, as `rinunciaAllineamento` and the movement procedures now do. The reason can then travel with the outcome and never goes missing. In `rileggiCausali` I'll keep the reason in a local and pass its address to `conFile`, so that call always has somewhere to write.

I'll mark the two refusals as `rifiutato` with "ERRORE" and the file failures as `fallito`, which keeps a bad request apart from an I/O error. The `aggiungiCausale`/`aggiornaCausale` functions keep their own enum for now. The header comments need rewording, and the callers probably need updating too: the maintenance form, and the rewrite-transaction test, which can wrap the result with the esito test helper. Tests should still check that a failed rewrite leaves both files and the table as they were, and that the returned text names the cause.